When a sheet contains two MERGECELLS records covering the same area, and a cell record between them rewrites one of those cells with a plain format, the second merge apparently skips the area because it was merged before. That cell then stays unflagged. A repeated merge should flag every cell in its range that does not carry the flag at that moment.

From the test I expect, the current merge handling probably keeps some record of areas that are already merged. When a later MERGECELLS record names the same area again, it treats that as already done and skips it. The trouble is that a NUMBER record in between writes cell (0,0) with its own plain XF. That replaces the merged format and drops the Merged flag, so skipping the second merge leaves A1 unflagged. I need to find where that decision is made. My guess is the merged-area map or the "already merged" check. Then I'll make the skip depend on whether every cell still carries the flag, or clear the remembered state whenever a cell record overwrites a merged cell. I prefer invalidating on overwrite, or simply re-flagging cells that are not flagged, over dropping the skip altogether. Other hostile-merge tests probably rely on repeated merges being idempotent.

The test builds a sheet in this order: a 2x2 merge, then a NUMBER at A1 using XF 1, then a second MERGECELLS with the same 2x2 area plus an overlapping range. It checks several things. A1 must be Merged again while keeping the NUMBER's format index and its value 5. The cell count must stay at 4, so the second merge creates no duplicates. All four cells must be flagged.